When I import a node GeoJSON file whose Point coordinates carry a height (for example an ogr2ogr export with three-value positions), the console quietly keeps latitude and longitude and drops the height. Neither the status line nor the "DB Insert" confirmation says so, although both already report dropped heights for links. The user should be told how many node features lost their height, both after conversion and in the question before existing data is replaced. Otherwise they cannot tell that information was thrown away. The import itself should still succeed and store the same nodes as before.

Today ConvertNodes reads each Point's coordinates. It takes index 1 as latitude and index 0 as longitude, and if the node ID is new it puts the node into the map. Any third value in the position is ignored without a trace. TNodeConversion carries only the node list and the GeoJSON text, so nothing downstream can know a height existed. For links the tool already reports this: the status says how many LineString features lost how many height values, and the DB Insert question repeats it. Nodes have no counterpart, so a user importing 3D points gets a clean "Record Count" and a plain "existing data will be deleted" question.

The fix begins in the conversion result. I give TNodeConversion a HeightsDropped counter. In ConvertNodes, after the latitude and longitude have been read successfully, I count the point when its coordinates array has more than two items. The check goes after the Coordinate calls, so a malformed position still fails with its existing error and is never counted. I count per feature rather than per extra value because a Point has at most one height. The messages I want therefore speak of "Point features N" and "nodes N" and give no value count, unlike the link message, which names both features and values.

One question is whether to count before or after deduplication by NodeID. I increment for every feature, including one whose ID is already in the map and is then skipped. That probably matches how the link side counts features rather than stored rows. It is a small inconsistency if duplicates ever carry heights, but the message refers to features in the file, so counting them all is defensible.

Next, the UI side that builds the status text and the insert question needs a look. It has to append "Point 피처 N개의 높이(Z) 값은 버려졌습니다." to the status and "노드 N개의 높이(Z) 값은 저장되지 않습니다 (위도와 경도만 저장)." to the question, and only when the count is non-zero. Then files without heights keep exactly their current texts. I'll follow the link wording pattern so the two read alike.

A new fixture, gdal/nodes_gdal_z.geojson, holds two 3D points: "North gate" with ID 41 and "South gate" with ID 42. In insertQuestionNamesCount I add a bool column for nodes, because the test currently hard-codes Tool(false). All existing rows get false and the new row gets true. The new row expects the status "Record Count : 2   Point 피처 2개의 높이(Z) 값은 버려졌습니다." and a question that names the two nodes' heights. The existing rows still need their own expected status and question texts, which pins down that nothing changes when there are no heights.

I also add the fixture to gdalFilesImportLikeOwn. The expected rows there are "41|North gate|37.5|127.1" and "42|South gate|37.6|127.2". That confirms the heights are discarded rather than shifting latitude or longitude, and that a three-value position still imports like the console's own files.